After a glitch the playback side knows of (its queue ran dry or overflowed), the rate controller puts the lag step right at once by skipping captured frames or writing silence. That is heard as a second gap straight after the first, even on a single clock. It should instead take the step away by briefly playing at a nudged rate, lasting only as long as the step needs. Frames should be used only at a fixed rate or for a step too large to catch up. The controller's tests need to check this behaviour and still hold the existing limits on the rate.

The tests here drive `AdaptPlaybackRate` through a simulated lag. `Simulate` keeps one rate per second and pushes it to `trace.rates`. `AStepAfterAGlitchIsPutRightAtOnceAndTeachesNothing` expects any step beyond the dead band after `bAfterStep` to come back as `nSkipFrames` equal to the step in frames. `WhatAGlitchLeavesOnceSettledIsPutRightInFrames` expects the same once the lag has settled, and expects the rate to stay nominal. That matches the controller as it stands, and the controller is the problem: frames skipped or silence written right after a glitch make a second audible gap. The controller is moving to a catch-up. The rate leaves the set rate by one whole step, in the step's direction, for just long enough (at most `kCatchUpSeconds`), then returns. `LAG_CORRECTION` now carries `nCatchUpRate` and `dCatchUpSeconds` next to `nRate` and `nSkipFrames`, so the tests have to follow.

I could leave `Simulate` sampling one rate per second. That would hide a catch-up that ends partway through a second, and it would miss the drift the catch-up itself causes. So I have each simulated sub-step play the catch-up rate while `dCatchUpSeconds * kStepsPerSecond > nStep`, and the set rate after that. `trace.rates` then records every rate played, in turn, and no longer one per second. For that reason the messages in `ExpectRatesWithinLimits` say "rate i" rather than "second i". The same check now also confirms that going into and out of a catch-up moves the rate by no more than `kMaxStepHz`. A catch-up can last longer than a second. I rely on the controller returning the remainder on each later measurement, after it advances the catch-up by the interval. I also count the frames skipped in `nSkippedFrames`, so a test can say that none were.

The jump arguments were turning into a row of positional parameters, so I group them into a small `JUMP` with `nAt`, `dUs` and `bGlitch`. Setting `bGlitch` raises `control.bAfterStep` in the second the step lands. The stall test keeps its old meaning by passing `{kStallAt, dJumpUs}` without the glitch flag.

A new test, `AGlitchIsCaughtUpByTheRate`, takes steps of ±7 ms, -2 ms and 1.5 ms, since a reseat can land anywhere in the sink's period. It runs them at 70, 500 and -500 ppm, at 0 ppm on a free rate, and at a fixed rate. It pins down settling within five seconds, rates within the limits, and no frames skipped unless the rate is fixed. At a fixed rate it expects about the step's worth of frames, to within the jitter, with the rate always nominal.

In the direct step test, the fixed rate and steps beyond `kLagJumpUs` still go to frames, and there I also expect a zero catch-up. Otherwise I expect no skipped frames and a catch-up rate offset with the same sign as the step, at most `kMaxStepHz`. I expect a duration greater than zero and no more than `kCatchUpSeconds`, and an integral within 1 µs of the step. A step inside the band must produce neither frames nor a catch-up.

The settled-glitch test is the delicate one, because a catch-up now moves the lag the test feeds back in. I warm up for 120 seconds on clocks 0 ppm and 200 ppm apart, and at a fixed rate, and I accumulate the lag the played rates cause. I assert that `bMoved` is true only on two clocks. I then model a 6 ms glitch followed by the settling ramp, and expect a put-right at second 0 and, when the settled error is beyond the band, at `kSettlingMeasurements`. The put-right is a catch-up near the wanted amount on a free rate, or frames within one at a fixed rate. `nRate` must stay at the set rate throughout, the skew learnt must not change, and the final lag must end within the band.